During a C64 file search that spans many folders, the user sees only the "Checking folder …" text and has no idea how far the scan has progressed or how much is left. I want the search to report its progress through the folder list as it goes, and to show it as complete once every folder has been scanned. Long scans then look alive and give a sense of remaining work.

In SearchC64File the main loop walks `folders` with a range-based for. For each folder it calls `view.info` with the folder name and `view.doEvents`, then lists and checks the files. Nothing tells the view how many folders are done out of how many, so the UI cannot draw a progress indicator. The range-for hides the position, so I'll switch to an index loop over `folders`, bind `folder` to `folders[done]`, and call a new `view.folderProgress(done, folders.size())` at the top of each pass, before the info and doEvents calls, so the update gets painted. Since the value is reported before the folder is scanned, the last pass only reaches size-1. That means I need one more call with `(folders.size(), folders.size())` after the loop and before the summary Result lines, so the bar reaches full.

The view interface and its implementations need the new method. I still have to check them, and any test doubles too. An empty folder list gives a final call of (0, 0), so implementations must not divide by the total without checking it first. A test should record the calls and expect 0..n-1 followed by n, with n as the total. While I'm in this file I'll also join a wrapped line in dirArray2 onto one line and wrap a long line in IsArchiveName. That is formatting only and changes no behavior.